The CLI test for a good package that gets repaired and saved only checks how many parts the saved ZARVEL_Report.dotm holds, not which parts they are. A save that drops one part and adds a wrong one would still pass. The test should check the actual part names against the sample template.

Today the CLI test compares the size of PartNamesOf on the saved package with the size of testsupport::SampleTemplateParts(). That is a weak check. The save job test already does the stronger thing inline. It swaps '/' for '\\' in each sample part name, sorts both lists, and compares them. The earlier-package case in that test also compares sizes only. Copying that loop into the CLI test would mean a second copy of the same normalisation, so I'd rather have one shared SamplePartNames() helper in the job test support. All three places can then compare whole name lists.

I need to check two things. PartNamesOf has to give a stable order, or the helper has to sort, so that a plain EXPECT_EQ on the vectors holds. And the backslash separator has to match what PartNamesOf reports. While I'm in those fixtures I'll drop the unused FileFolder helpers and the working_folder includes.